Adding samples to the time plot gets slower as the history length grows. Once the history is full, every new sample costs work proportional to the whole window, so long histories at high sample rates waste time. I want appending to cost roughly the same no matter how long the history is. The visible behaviour must not change: the same samples are held in the same order, and the reported data minimum and maximum match a plain scan of the window. That includes repeated values, signed zeros, infinities, NaNs, clearing and changing the length mid-run.

Right now, when the history is full, AddSample calls shiftHistory. That copies every held value and time one slot to the front, then AddSample writes the new sample into the last slot. After that, GetArrayRange works out the data range. It probably scans the whole window again. So each sample costs O(length) twice over. The buffers are sized exactly to the history length, which leaves no room to avoid the copy.

I plan to allocate twice the length in SetHistoryLength and keep a moving `first` offset. Dropping the oldest sample then just advances `first`. A single compaction copy happens only when the window runs into the end of the buffer, which makes the copying amortised constant. For the range I will keep two monotonic deques of candidates, tagged with a running serial number. Each new value pops worse candidates from the back, and expiry checks the front against the oldest serial. A true circular buffer would avoid compaction entirely, but it would break the contiguous layout that Value and Time indexing and other readers probably rely on. Doubling keeps the data in one contiguous run.

The edge cases matter most. Equal values must not evict older ones, so I pop only on strictly greater or strictly smaller values. That keeps the oldest of several equal values at the front, the one a forward scan would report, so the sign of a zero comes out the same. NaNs skip the deques. Whatever the scan does when a NaN is the oldest sample still has to come out of GetArrayRange, and I need to check that path. ClearContent has to reset `first` and both deques. SetHistoryLength has to copy from `first + sampleCount - kept` and then rebuild the deques. Its allocation-failure path should go through ClearContent so that no stale state survives.

The test should run many thousands of steps against a std::deque reference window. It should mix random small integers, which give lots of repeats, with occasional ±0, ±infinity and NaN, plus random clears and length changes. After every step it checks the count, every time, every value (treating NaN as equal to NaN), and that DataYMin and DataYMax equal a forward `<`/`>` scan starting from the oldest sample, including signbit and NaN.